The document kinds for purchasing need more from the shared kind description than it offers. Each kind's source file carries its own copy of the same column-building helper. The acceptance document should offer to print itself ("确认打印吗?") once it is audited. Some upcoming kinds, such as returns to a supplier, need to look up a line's source by the head's supplier and not just by goods code. Those kinds also need Enter on a chosen cell to jump to the next row. Without these, each new kind has to work around the form or copy code again.

Today every kind file, acceptance and the purchase plan among them, defines an anonymous-namespace col() that builds a LineColumn from a title, width, cell type, key rule, read-only flag, field and goods field. The copies are identical. I want one inline lineColumn() beside the LineColumn struct in the header so the kinds can drop their copies. It keeps the same parameter order and defaults, UTF-8 for the title and Latin-1 for the field names, so the column tables only need the name changed.

The kind description has no way to say "ask to print after audit". A per-kind bool printAfterAudit, off by default, lets DocSheetForm::afterAudit prompt and call printDocument. Acceptance turns it on. The lookup hook goodsLookup takes only the text and the connection. A return or a stock-based kind has to look at the head's partner, so I'm adding a separate sourceLookup that also receives the DocumentHead. I'm not changing goodsLookup's signature, because that would touch every existing kind for no gain. The form prefers sourceLookup when it is set and builds the head with headFromForm(). The pick-list copy in fillFromPick also has to carry the extra aliases such lookups return, like batch, expiry, stock id and supplier id.

For Enter navigation, DocumentLines::enterTarget moves to the next row only at or past wrapColumn, or on the price column when afterPriceColumn is unset. A nextLineColumn defaulting to -1 adds one more exit point. The check must guard against a negative value so that -1 never matches. Tests should pin down a few things. Enter on nextLineColumn lands on column 1 of the next row. Kinds with the default keep their old behaviour. sourceLookup is chosen over goodsLookup when both exist. The print prompt appears only for kinds that set the flag.